Stored files can only live in a folder under the server's data directory. Operators want to keep them in an S3-style bucket instead, with the same storage API for clients. The health check should also report whether the storage can be reached.

Today the storage routes header forward-declares FileStore, and registerStorageRoutes takes a const FileStore&. That ties the upload, listing and download routes to the on-disk store. The routes file streams downloads through a FileBody that holds a raw fd, and it includes fcntl.h and unistd.h to do so. To add a bucket backend, I'm making registerStorageRoutes depend on an abstract ObjectStore that both FileStore and the S3 store implement. The server picks one through makeObjectStore.

In this header only the forward declaration and the parameter type change. Its callers and the implementation need the matching update. I won't template the routes on the store type, because the server holds a single unique_ptr<ObjectStore> chosen at startup.

Bucket transfers are asynchronous, so uploads need ready and finishAsync paths. Downloads can no longer assume an fd, and HEAD has to report the size without fetching the object. Stop has to close the bucket before the transport stops.

Tests should cover PUT, GET with ranges, and HEAD against both backends. They should also check that an early-ended or oversized upload leaves no file behind.